The masking benchmark never tries a secret at the length limit, so a slowdown or a blow-up in memory for the longest secrets would go unnoticed. Two inputs matter most. One is a secret made of thousands of different four-byte characters. The other is an error answer that repeats a near miss of the secret many times. The benchmark should time both at the length an error answer is actually read to, and check that time still grows about linearly. It should also report how much memory each mask's tables take, so a regression in either shows up in one run.

Today the benchmark builds a handful of cases, masks each text at one and at two times its size, and prints the name, both timings and their ratio. The goal line asks for each ratio below 2.6 and each call under 0.5 s. The secrets in it are short or middling: a 32-byte app secret, a 2048-byte tenant token built by NearMiss, and a few tokens echoed inside a JSON error record. Nothing comes near kMaxSecretBytes, and nothing shows what the matcher's tables cost in memory.

The rework of the mask probably makes table memory depend on the secret's characters. Its header now promises a few KiB plus under 32 bytes per byte of each secret, whatever its characters, and exposes TableBytes() to report it. The worst case for a per-character table is a secret where no character repeats and each takes four bytes, so I add DistinctWide. It appends runes from 0x10000 upward with AppendRune until the string reaches kMaxSecretBytes. Since each rune is four bytes, that is 4096 distinct characters. The other extreme is plain ASCII, NearMiss('k', kMaxSecretBytes): the same letter throughout and a 'z' at the end.

For the texts I want the hardest input a real caller would send: the secret minus its last character, over and over. Each near miss is then a long partial match that fails only at the end. For the wide secret, I drop its final four-byte character and append "!". For the ASCII secret, a run of 'k' already has this property. The length is what an error answer's reading keeps when a secret is known: 4096 bytes plus the secret's longest spelling. ErrorRead computes that from a throwaway SecretMask, so the case follows whatever LongestSpelling reports rather than a hard-coded guess, and is then scaled by 1x and 2x. Repeat probably fills to a byte count, as it does in the record case, so the wide text may end partway through a near miss. That is fine for timing.

The output gains a tables column, TableBytes()/1024 in KiB from the mask each case built. The name column narrows from 56 to 52 and the timing columns shrink so the line stays about as wide. While I am in Cases(), I respell the sample tokens with a neutral "tok-" or "vrf-" prefix. tenant_token becomes "tok-" plus NearMiss('g', 2048 - 4), so its length stays 2048. The record gets a plain request id, code 40003, and a generic help path. The record keeps the same escapes (a \u002d, %2D, an &amp;) and partial verifier and code of the same lengths, so it still exercises the same spellings.

Edge cases: the ASCII text has no character the secret lacks, so a matcher that restarts badly after a failed partial match would go quadratic here, and the 2x ratio would show it. The wide case stresses blocks and tables with multi-byte characters right at the limit. Both cases keep the same rule, ratio below 2.6 and each call under 0.5 s, so a failure prints MISSED like the rest.

Correctness belongs in the unit tests, not here. Those tests should pin secrets whose lengths straddle the word edges of the state sets (63 to 65 and 127 to 129 bytes) in percent and JSON spellings. They should pin long spellings that cross the 1024-position block edge at every offset, and unfinished spellings at a cut, including %q escapes cut short. With those in place, the benchmark only has to show that time and table memory stay bounded.